The namespace names `gc` and `tzv` say little about what they hold. The GESCEN-side code should live under `gescen`, and the checking and import processes under `procesos`. That way a reader can tell from a qualified name where it belongs. The command, the tests and behaviour stay unchanged.

The header declares `ComprobarDatos`, `OpcionesComprobacion` and `HaySolucion` inside `tzv`, and forward-declares `gc::Catalogo`. Neither short name tells a reader that one is the GESCEN data layer and the other is the checking and import processes. The rename is mechanical. In this header I forward-declare `gescen::Catalogo`, wrap everything in `procesos`, and rewrap the `ComprobarDatos` declaration, which grows past the line width.

Every user has to move with it. The comprobar command qualifies `gescen::CarpetaEnUso`, `gescen::Catalogo`, `procesos::HaySolucion` and `procesos::EnJson`. The checker's implementation previously reached GESCEN helpers such as `recortar`, `rutaIntercambio`, `kGRUPOST` and `trocearGrupo` unqualified. Rather than qualifying each call, I add using-declarations at the top of `procesos`. Calls to `winpath::toNative` become `plat::toNative` alongside this. The existing Comprobacion test only needs its qualifications updated. Its expected lines and its check on whether a run stops should pass unchanged, which shows the behaviour is the same.